A few statements in the image-server tests run past the project's line-length limit. Examples are the one-line loop in DebugTotalLineForEveryServedName and the long `value` substring expression. Keep the behaviour exactly the same and wrap these lines so the test sources conform to the formatting style and stay easy to read.

The test DebugTotalLineForEveryServedName puts its whole request loop over "color", "depth" and "other" on one line, with the ASSERT_TRUE on getImage. It also computes `value` from `out.substr(...)` in one long statement. Both are wider than the column limit the formatter probably enforces. The concurrent-requests test has the same problem: its loop condition built from kMaxRequests, kMinRequests and minEnd is too wide, and so are the decodeRgbaRaw and decodeDepthRaw calls. This is only a formatting issue and nothing about logic. I'll wrap each statement the way the formatter would: the loop body goes on its own indented line, and the assignments break after `=` with a continuation indent.

I'm not going to restructure anything, such as introducing locals for `std::strlen(kTotalLine)` or splitting the loop condition into helpers. That would change more than the line-length fix requires and make the change harder to review. The risks are accidentally changing an expression or a loop bound, or attaching the single-statement for body to the wrong thing. So after reformatting I'll confirm that the tokens are unchanged and that the existing tests still pass. No new test is needed.